The viewer process tests are flaky now that the viewer opens files in the background. A test starts the viewer with files on its command line, or announces files to a running viewer, and then stops it straight away. If the viewer hasn't finished opening those files, the "open images: N" summary at exit reports too few, and the test fails for reasons of timing alone. The tests should wait until the viewer reports that its queued files are all open or reported as failures, and only then ask it to stop.

In the process test fixture, stopViewer sends SIGTERM and waits for a normal exit. It then replaces m_output with everything the viewer wrote on standard output, and the tests check that text for "open images: N". Both tests call it right after the viewer is serving or after archive_sender returns 0. That return only means the viewer has handled the announcement, and with a load queue, handling probably just means queuing. So the stop can arrive while files are still loading.

When the environment summary is on, the viewer now also writes "loaded: N" each time its queue runs empty. I'll add waitForOutput, which polls standard output until a given text appears. It gives up after kStuckMs, or as soon as the process is no longer running, and waits up to kPollMs for more data between reads. I prefer this to a fixed sleep, which would be both slow and still racy. I also prefer it to relying on archive_sender's exit, which doesn't promise that loading has finished. The in-process tests elsewhere can ask the load queue whether it is idle, but a separate process can only be watched through its output, so the printed line is the natural signal.

Several details matter. The output has to accumulate: stdout read during the wait is consumed, so stopViewer must append to m_output rather than overwrite it, or the exit summary check would lose whatever came earlier. Reads can split a line, which accumulating handles. I match "loaded: 3\n" with its newline so that a larger count starting with the same digit can't satisfy it. The queue may run empty more than once, for example after the first announcement, so the wait targets the final expected count and not simply the first "loaded" line. On failure, the assertion prints m_output so the partial log is visible.

The announced-files test should wait for "loaded: 3" before stopping. The command-line test, where a missing file and a non-image fail, should wait for "loaded: 2". Both then still expect the same "open images" count at exit and a normal zero exit status. The file's header comment needs to describe the new line alongside the exit summary.